In the review form, answering a question currently disables all four answer buttons without showing which one was correct. The learner only gets a text message. After answering, the correct option should stand out in green. A wrong pick should stand out in red. The remaining options should stay greyed, so the learner sees the right answer at a glance.

Right now `traLoi` writes the result into `m_lbKetQua` and then disables every button in `m_cmPhuongAn`. Every option ends up looking the same, and the key is never shown on the buttons. I'll loop k from 1 to 4 and compare each button against `dapAn` and `phuongAn`. Those are 1-based while the array is 0-based. The key button gets a green stylesheet and the chosen wrong button gets a red one. Both stay enabled, because disabled buttons are rendered greyed and that would wash out the colour. All other buttons get disabled. When the choice is correct, `k == dapAn` matches first, so that button shows only green.

Because the two coloured buttons stay enabled, clicking them again could probably call `traLoi` a second time. Whether the slots guard against that still needs a look. The styles also persist, so `hienCau` must clear each button's stylesheet with an empty string when it resets visibility and enabled state for the next question. A test should check three things: a wrong answer colours two buttons, a right answer colours one, and the next question starts unstyled.